The settings schema tests pin down internal tables that nobody outside the code relies on: which custom value belongs to which quality level, and how each tag kind is spelled for the engine, the user and the app. Any reshuffle of those tables breaks tests that protect no user-facing behaviour. I want the schema tests to keep guarding what users' saved files depend on, the stored element names, and to drop checks that only restate the tables. The reason each remaining check exists should be stated plainly.

Right now the schema tests check several things. StoredNames checks the element names of "custom.xml" at fixed field indices. PresetsByName checks preset values. CustomValuesNameTheirLevel walks paramfields and builds a string of custom-value-to-level pairs, expecting exactly "Img_CustomPV>Img_Aio Audio_s>Audio_q Audio_b>Audio_q Video_CB>Video_q ". KindSpellings compares every entry of kindnames against three literal arrays and checks two skip members. The last two only repeat the contents of the tables, so a test fails whenever the table changes, even if nothing a user sees has changed.

StoredNames is different. Those names are written into files that users keep, so renaming one would break reading their settings. I keep it and make its comment say so: the names are the ones users' files hold. I delete the two table-mirroring tests outright. I don't loosen them into weaker checks, because any version that still lists the pairs or spellings has the same problem. How custom values tie to their levels probably matters more where a user can see it, in the option tabs. Over there a test that loads a custom value only when its custom radio is checked seems the better place to pin it, though I still need to look at how much it covers.

The other test files are being trimmed in the same spirit, so I only need to make sure nothing else in this file refers to the deleted tests. The filled() helper and the divisor test stay as they are. After this, the schema file should still build, and StoredNames and PresetsByName should pass unchanged.